The "material" command-line command loads a project, checks that it has a material list, and runs the material page's "Be&rechnen" all inside its own handler. Other command-line work needs exactly that step: a project file computed so that the article catalogue holds each article's requirement. Examples are an order form or a cost estimate based on the order quantities. Today each of these would have to copy the sequence of loading, checking and computing. The step should be reusable, and the "material" command's output and error messages must stay as they are.

Today `MaterialBefehl::ausfuehren` does everything itself. It parses its switches, calls `k.ladeProjekt`, fetches the material list via `materialListe`, and prints "Die Materialliste des Projekts fehlt." when there is none. It then shows the stored list in the global catalogue with `zeigeImKatalog`, runs `MaterialBerechnung::berechne` with a `MaterialBedarf`, and writes the result back with `uebernehmeAusKatalog`. Every failure returns 1 after printing to stderr. None of this can be reached from outside the command, yet an order-form or cost command would need the same computed catalogue.

I'll lift that sequence into a static member `rechne(CliKontext&, const QString& datei, ProjektBaum&, MaterialBedarf*)`. It returns false after printing the reason, and `ausfuehren` turns false into exit code 1. The bedarf pointer defaults to nullptr in the header, because callers that only need the catalogue quantities shouldn't have to build a `MaterialBedarf`. `MaterialBerechnung::berechne` already accepted a pointer, so I pass it straight through. I'm keeping the method on `MaterialBefehl` rather than in the anonymous namespace or a new helper class, since other commands must call it and it belongs to this command's meaning of "Be&rechnen". The header now needs `material/materialbedarf.h` and a `ProjektBaum` forward declaration.

The edge cases stay as they are. A missing material list is still reported, and compute errors go out verbatim. The catalogue is still the global singleton, so a caller computing twice gets the second run's state. The existing material CLI tests should pass unchanged: exit codes, stderr text, and the preserved hand-entered quantities. A test for a future caller should check that after `rechne` the catalogue's requirement sums match what `material` prints.